Adding a favorite for a movie whose local path uses characters outside the system ANSI code page (for example a Hangul filename on a GBK system) breaks the entry. The favorites file is ANSI text, so the path does not come back intact after a restart, and opening the favorite fails. Favorites for such files should survive a restart and still open the movie.

Today btnAddFavClick copies FMovie straight into the new TSWFFav's FileName. The favorites are stored as ANSI text, so a path the code page cannot spell is probably mangled when saved and reloaded. The favorite then points at nothing, and opening it fails. I can check whether a path survives by round-tripping it through vd::ToAnsi and vd::FromAnsi and comparing. When it doesn't survive and the file exists locally, I store the short form from vd::AnsiFileName, converted back to wide. The short name fits the code page and still opens the same file. Escaping or re-encoding the file format would touch every reader of it, so that is the wrong fix here. Paths that already fit, and paths that don't exist locally (such as URLs), are stored unchanged. AnsiFileName throws when no short form exists, so in that case nothing gets added rather than a broken entry.

The test should write a movie with a Hangul name and assert that it really does not round-trip. Then it should add the favorite and check that the stored name does round-trip and survives a Restart. Finally, clicking the menu item should open it with no messages, bumping EnjoyCount to 2.